The update client's command line is too lenient and too limited. A mistyped or single-dash option such as -archive is quietly taken as a positional word. Most commands never reject an unknown option. There is no --help, -h, help or --version. --timeout has no upper limit. The helper is not found when the packages install it under libexec. A failure's detail is never shown, and JSON error messages are cut at the first line. Callers also need a `check --executable EXE` command that says, before they commit to anything, whether this installation can be updated at all.

Right now `parseArguments` treats only words starting with "--" as options and accepts any name. `clean` is the only command that rejects an unknown one, with its own loop. A word like "-pid" or "-archive" becomes a positional word, and `requireWords` then reports only a vague "wrong number of arguments". Numbers go through a local `parseNumber` built on `std::stol`. `--timeout` is checked only for being positive, so an enormous value reaches `std::chrono::seconds` unchecked. The helper is looked for only beside `/proc/self/exe`. `failureText` and `failureJson` ignore the failure's `detail`. `main` appends the usage to the message and then cuts the JSON message at the first newline.

I will give each command a fixed set of allowed options in one table in `run`. `parseArguments` gets the command name and that set, and rejects anything unknown with "unknown option X of COMMAND". Every word starting with "-" counts as an option, except a bare "-", which stays positional. An unknown command fails at the same lookup. That makes `clean`'s own loop redundant, so it goes. I prefer one table over scattered checks because each new command, `check` included, then declares its options in one place.

The global options gain --help, -h and --version, plus a `help` command. A trailing --helper or --parent without a value gets its own "needs a value" message instead of "unknown option". For numbers I will use the shared `mirelo::parseWholeNumber` with an upper bound, so `--timeout` is capped at a day (`kMostTimeout`, 86400 seconds) and 0 is rejected with "at least 1 second". `parsePid` needs care. An unsigned parser probably rejects "-5" with a generic whole-number message. I want the process-id range message instead, so I recognise a minus sign followed by digits and map it to 0, which fails the range test. `highestPid` becomes unsigned to match.

`main` moves onto the shared `mirelo::runTool`, which the sample app also adopts, so the name, version and usage are handled alike in both tools. `UsageError` now comes from the shared command-line header. For a usage error under --json I still print one JSON object with `error.message()` and then rethrow, so that `runTool` can put the usage on standard error. I assume it returns the usage exit code, which still needs a check. Other errors keep exit code `kError`, and their full message now goes into the JSON. The default helper comes from `ownExecutableFolder`. It is taken beside the program when it exists, which covers the build tree, and otherwise from ../libexec/mirelo/ as the packages lay it out. If the folder cannot be found, the bare name is used.

`check` calls `UpdateClient::check`. On success it reports "updatable" with the parent folder, and the text "this installation can be updated". A refusal surfaces as a `ClientError` and so as an error exit. The header comment and `kUsage` list it, and `setup`'s description now says it checks as well. The includes move from client/ to mirelo/ for the public headers.

Tests should pin down the following. An unknown or single-dash option fails for every command. A bare "-" stays a word. --helper without a value gets its own message. --timeout 0 and 86401 are rejected, while 86400 passes. --pid -5 and a pid above pid_max give the range message. help, --help, -h and --version exit 0. A failure with a detail shows " - detail" in text and a "detail" key in JSON. Under --json a usage error still yields exactly one JSON object on standard output. The libexec fallback is used when no helper sits beside the program.